Capturing pictures of every page of the demo app's window is manual and tedious today. The app should be able to run unattended: connect to the simulated device, save a PNG of each page into a chosen directory via a `--screenshots DIR` option, and then exit. It should exit with a failure status if the capture did not succeed.

Right now CDemoApp::Run builds the main window, shows the optional device panel, runs window.exec(), and then sets status to 0 unconditionally. The dialog's result is not an exit status, so nothing can report failure. The command-line parser is getting a screenshotDirectory field. Here I only need to act on it. When the directory is non-empty, I create a ScreenshotTour over the window and start it before exec, so it drives the pages from inside the event loop.

The tour needs the part name, VID and PID to match what the window shows. I take the part name from sim::PartInfo prefixed with "S", and format VID and PID as four uppercase hex digits. After exec, the status becomes 1 only if a tour exists and did not succeed. Normal runs therefore still return 0. I reset the tour before the lock is released so it does not outlive the window's scope.

A separate concern is that message boxes and file dialogs must stay enabled while the owner is disabled, so the tour can drive them. A test should pin down that the option parses, that an empty value is rejected, and that a failed tour yields exit status 1.